Changing the commune in the investment-plan window reads the commune's projects twice: once for the project list and once for the programme. On a server each reading is a round trip, and a commune with thousands of sections pays for its rows twice. When both lists are refilled together they should come from a single reading and keep the same rows and orders. If that reading fails, the user should get one message, not two, and both lists should be emptied rather than left showing the previous commune.

Today `fijarComuna` sets the label, collects the vigencias, then calls `llenarlvw` and `ArmarProgramaComunal`. Each of those runs its own query: `leerProyectosFicha` for the project list and `leerProgramaComunal` (over the `ProgrInvComunal` view) for the programme. I am adding `plan::leerListas`, which makes one pass joining `InformacionTerreno` to the chosen `ResultProcesam` rows. From it I build both lists, stable-sorting the programme by ratio so equal ratios keep project-number order. I am not merging the two existing functions, because each list is still refilled on its own elsewhere and those single paths should stay as they are. The window keeps the combined result in `listasDelRelleno_`, and `llenarlvw` and `ArmarProgramaComunal` take their half from it when it is there. `fijarComuna` then just calls a new `rellenarAmbas`.

That breaks the window test's last block. It drops `ProgrInvComunal` and expects the commune change to report the programme error. Once a commune change stops using the view, that expectation no longer holds. So I split the case in two. First, with the view dropped, clicking `obProgrComunal` (which I expect reads the programme alone) must report "No se pudo leer el programa de la comuna «Santiago»". It must empty the programme and leave the project list as it was.

Second, renaming `TipoPav` in `InformacionTerreno` makes the combined query fail. Then `fijarComuna("Tortel")` must add exactly one message, starting "No se pudieron leer los proyectos de la comuna «Tortel»", and empty both lists. The message count pins the "told once" promise, since `leerListas` hands the same error to both halves. The rename needs a `QVERIFY2` with `lastError`, so I include `QSqlError`.